A filter on a table component that reads a database file should follow the documented partial-compare rules, whether or not the filtered field has an index. With the default options, a text ending in "*" should match as a prefix and a text without it should match only as a whole value. Case-insensitive filtering should also work on a prefix. With foNoPartialCompare, "*" should be an ordinary character. Nothing pins this behaviour down for file-backed tables today, so an indexed path and an unindexed path could quietly disagree.

The existing filter tests in this file work on the dataset fixture. They check Filter(), Filtered() and the OnFilterRecord hook, including how a closed dataset refuses operations that need a cursor. None of them opens a TSKNTable over a real database file, and none of them sets an index on the filtered field. The partial-compare rules are therefore not exercised where they probably matter most. An index on the field likely lets the engine seek a key range instead of scanning every record, and a prefix match through a seek is easy to get subtly wrong. A mistake there could include a value equal to the bare prefix, miss case variants, or treat "*" as a wildcard when partial compare is off.

I want one test that builds a small PEOPLE table in the "Hotel" database using the file fixture from sql_test_support.h. The table has an ID column, a NAME column and a BYNAME index on NAME. I then reopen the table twice, once with no index name and once with BYNAME, and run the same set of cases against both. I create the table and append the rows inside their own scope, so the first component closes before the readers open the file. Each case sets the filter options, the filter text and Filtered, then collects the names from First to Eof. The indexed and unindexed paths return rows in different orders, so I sort the collected names and compare sets rather than sequences.

The rows are "Bob", "Ann", "Bea", "B*" and "bob", and they are chosen for the edge cases. "B*" is both a value and a pattern. Under default options, NAME = 'B*' must return "B*", "Bea" and "Bob", but not the lowercase "bob". With foNoPartialCompare it must return only the literal "B*". NAME = 'B' must return nothing, which shows that a text without a star is not a prefix. NAME = 'Bob' must match exactly one row. NAME = 'Bo*' with foCaseInsensitive must pick up both "Bob" and "bob". I also write one filter without spaces, NAME='Bo*', so the parser's handling of whitespace is covered as well.

A SCOPED_TRACE carrying the index name and the filter text makes any failure point straight at the path and the case. Because the same Table object is reused across the cases, the test also confirms that changing the filter options and text on an already filtered table takes effect on the next walk.

The file needs <algorithm> for std::sort, engine/components/table.h for TSKNTable, and sql_test_support.h for TSQLFileTest. If the indexed path gets any of these cases wrong, the fix belongs in the filter or index-range code. This test is what should hold both paths to the same answers.